The SIP endpoint constructor still takes connection and handler thread counts. It only records them and exposes them through getters, because notifications run on the manager's workers, which grow with demand. Callers are led to believe they are tuning something. The endpoint should be built from the manager alone. Its listening documentation should also say how an IPv6 host is written in "host[:port]", namely in brackets.

SipEndpoint's constructor accepts connectionThreads and handlerThreads with defaults of 10 and 5. It stores them in const members and returns them from GetConnectionThreads and GetHandlerThreads. The header comment itself admits they are kept "for the record only": notifications go to the manager's workers, so these numbers never size a pool. I'm dropping both parameters, both members and both getters rather than leaving a misleading knob in place.

MySIPEndPoint forwards its own connectionThreads and handlerThreads to the base. That caller has to pass just the manager. For now it can keep its own signature so its callers don't break. Anything else reading the getters still needs a grep and has to go. A test should construct a SipEndpoint with only a Manager and check that listening still works.

While I'm editing the header, I'm fixing the StartListeners comment to say an IPv6 host is bracketed. That matches the shared voip SplitHostPort, which takes "[addr]:port" and rejects an unbracketed address with more than one colon. The port is still 5060 when absent, and "" still means every interface. Only one address is used, and further entries are ignored with a warning.